When an item's request carries headers or a user agent, only the HLS playlist fetch uses them. The segment fetches go out without them, so servers that check tokens reject the segments. Every request for the stream, segments included, should carry the item's headers and user agent.

In the DecodeBranch constructor, an element-added callback already looks at each element as the decodebin creates it. It flags icydemux and keeps the first base parser. The request's headers are applied only to the main source. When an adaptive demuxer such as the HLS one builds its own source element for segments, nothing configures that element, so segment requests go out without the item's headers. My fix is to also call configureSource with self->request_ on any element in that callback that is a URI handler of type GST_URI_SRC. That is the point where those inner sources appear, so there is no need to track demuxer internals.

There is a catch. The demuxer may have set its own extra-headers on the segment source, Referer for example. The current configureSource builds a fresh structure and would wipe those out. So configureSource has to read the existing extra-headers first and merge the request's headers into it, with the request's headers winning on a name clash. A "User-Agent" entry still goes to the user-agent property and not into extra-headers. The test should serve a two-segment playlist and check that all three requests carry both the custom header and the user agent.